The oscilloscope CSV export writes only the German dialect: ";" between cells and a decimal comma. Spreadsheets set up for English or other international locales open these files as one column of text, and the numbers cannot be used. Users should pick the dialect in the save dialog: German stays first and the default, and a second entry writes "," between cells with decimal points. Saving to a given file name without the dialog should still produce the German form. Ctrl+P should save the diagram as a picture, alongside the existing F5, F6 and Ctrl+S.

Today `saveCsv` calls `buildCsv` once, before it knows where the file goes, and `buildCsv` hands the curves to `MeasurementCsv::build` with no format choice. Every file therefore comes out in the semicolon/decimal-comma dialect. The save dialog offers only "CSV-Dateien|*.csv|alle Dateien|*.*", so the user has no way to ask for anything else. `MeasurementCsv` is gaining a `Format` enum with `semicolonComma` and `commaPoint` values, so the remaining work in this window is to carry the user's choice through to `build`.

The natural place for the choice is the file dialog's filter list. I'll offer two CSV entries, "CSV (Semikolon, Dezimalkomma)" first and "CSV (Komma, Dezimalpunkt)" second, plus "alle Dateien", and read back which entry was chosen. `SFileDialog::getSaveFileName` needs an out-parameter for the selected filter index. I still need to check that it gets one and that the test chooser can set it. A separate settings option or a second menu command would also work, but the dialog keeps the choice next to the file name, and it is where people expect file types.

Because the format is known only after the dialog returns, the content can no longer be built up front. I'll build it separately in each branch. When a file name is given, `buildCsv(oscilloscopes)` uses the default index 0, so that path stays German. In the dialog branch I pass the chosen index. Only index 1 maps to `commaPoint`, so "alle Dateien" (index 2) also writes German, which a comment should state. `buildCsv` gets `int formatIndex = 0` in the header, so any other callers probably keep working unchanged. The `csvFilter` message text changes, so any translations of that key probably need the same three entries in the same order.

Two smaller additions go into the same file. In `onEvent`, a call to the new `onEvaluationCommand(event.text)` comes before the page-command branch, so the diagram commands ("oszi-pause", "oszi-evaluate", "oszi-clear-runs", "save-png") are handled first and return 1. `installShortcuts` gets Ctrl+P bound to `onPngKey`. The header declares those two plus `savePng`, and the shortcut comment there needs to mention Ctrl+P.

The experiment test should pin the new filter string exactly. It should also drive the chooser with index 1 and compare the whole file: "," between captions and cells, and values like "0.000000,0.500000,4.500000" with CRLF line ends. The existing German expectations for the default choice and for the named-file path must keep passing unchanged. The quoting of captions that contain "," or quotes, and the added time column beside sample numbers, belong in the `MeasurementCsv` unit tests rather than in this window's test.